Packing a skin folder today takes every file as it is and says nothing about content the engine will later ignore, such as a bitmap it cannot use. Authors only find out when the skin looks wrong in the player. I want `pack` to warn about each such problem while still packing, and a `--strict` option that refuses to pack when any problem is found, so build scripts can stop on it. `info` should also say, for every bitmap member, whether the engine uses it and why not, and should describe the skin as the engine sees it.

Right now `Pack` reads every file under the folder into `members`. It rejects names that differ only in letter case, then hands the list to `PackSkin`. Nothing checks whether the content is usable. `Info` prints width, height and bits per pixel for each bitmap, then the parsed elements, but never says whether the engine would take a picture or what it would make of the skin overall. The checking logic does not belong in this command file. I plan to put it in its own unit, `SkinChecks.h`, with a `PackWarnings` over the member list, a `CheckSkinBitmap` that returns a `TBmpProblem` (with `bpNone` meaning fine), `BmpProblemText` for the wording, and `WriteEngineView` for the JSON summary. Pack and info then share one definition of what counts as unusable.

In `Pack`, the check runs once every member has been read and before `PackSkin`. Each warning goes to `err` with a "kivora-skin: warning: " prefix, so normal output stays clean. With `strict` set and at least one warning, I throw `ESkinTool` before anything is packed, which means no output file is written. The message gives the count, with "problem" or "problems" to match it. Without `--strict` the tool keeps its present behaviour and still packs, so existing workflows don't break. The warnings just become visible.

The argument handling is the awkward part. `RunSkinTool` demands exactly `Arguments + 1` entries, so an extra flag would fall into the usage error. I don't want to fix `--strict` to one position. Instead I copy `args` into `operands` and, only when the command is `pack`, `std::erase` every "--strict" from the copy. The count check and the dispatch then run on the operands. So the flag works anywhere after the command name, and repeating it is harmless. For any other command the flag is left in place, the count no longer matches, and the user gets the usage text. That seems right, since the flag means nothing there. One side effect: a folder literally named "--strict" would be taken as the flag. Writing it as a path with a leading "./" gets around that. The usage text needs the new `pack [--strict] <folder> <out>` form plus a line on the warnings.

In `Info`, I take the member name from `reader.Names()` at the same index. For names ending in ".bmp" I run `CheckSkinBitmap` on the raw bytes and the already parsed `bmp`, then emit a "picture" string. It reads "valid", or "not used: " followed by the problem text. After `WriteSkinElements` I call `WriteEngineView` with the ini and the elements, so the JSON also shows the engine's view next to the raw parse.

While I'm at it, I'm rewording the reader's truncation error so the cause ("cut short or damaged") comes after the byte count rather than in front of it. That changes visible message text, so any test matching the old string needs updating.

Tests should cover several things. A folder with an unusable bitmap should still pack, with the warning on the error stream. The same folder with `--strict` should fail with "not packed (--strict): 1 problem above" and write no file. With two problems the plural should appear. `--strict` placed before, between and after the operands should all be accepted. `--strict` on `unpack`, `list` or `info` should give the usage error. On `info`, a good bitmap should report "valid", a bad one "not used: …", and the engine view should be present in the JSON.